The picture-drawing path still checks each image's format and falls back to copying it into 32-bit colour before averaging, yet pictures are only ever held as one-bit, grey or colour. That fallback and the publicly exposed format test should go, leaving one direct averaging call.

Today AveragesDown sits outside the anonymous namespace, probably declared in a header, so that Graphics::DrawPicture can ask whether a picture's format is one AverageDown takes. If it is not, DrawPicture copies the aligned part and converts it to ARGB32_Premultiplied first. Pictures are held only as one-bit, grey or colour, so that branch never runs. DrawPicture can call AverageDown directly. AverageDown still checks the format itself at its entry, so an unexpected format is still turned away rather than misread.

I am moving AveragesDown inside the anonymous namespace, above BandWork, and adding a comment on which formats it accepts. Keeping the check inside AverageDown is better than deleting it. Its public declaration probably has to come out of the header, and I still need to check for other callers. A test should draw a one-bit picture and a grey picture shrunk, and confirm the result matches the averaged output.